Three problems with the reverb. First, after suspend or resume it does not sound like a fresh instance, because some internal state survives the reset. Second, a single NaN or infinity from the host gets trapped in the feedback loops and poisons the output for good. Third, changing the feedback or damping while audio runs can briefly mix old and new values, producing a damping pair that no longer sums to 1. We want a reset that sounds exactly like a fresh reverb, robustness to bad input, and consistent parameter updates.

Today `setCombFeedback` loops over every comb and stores `feedback`, `damp1` and `damp2` one at a time, each as a separate relaxed atomic inside `ReverbComb`. The audio thread loads them per sample inside `step`. If a control-thread update lands mid-chunk, some combs use the new feedback and others the old. Even within one comb, `damp1` and `damp2` can come from different updates. Separately, `mute` clears the lines but keeps each comb's `filterState` unless it is non-finite. The header comment says this on purpose, but it means a muted reverb still carries a little memory of what played before. Input only goes through `flush`, which handles denormals but lets NaN and infinity into the combs, where feedback keeps them circulating.

My plan is to store only two relaxed values on the engine, the feedback and the damp. `processChunk` reads each once per chunk and builds one coefficient set, with damp2 computed as one minus damp, and passes it by reference to `step`. That way the pair always sums to 1 and every comb in a chunk agrees. Keeping three atomics per comb and adding a sequence lock would be heavier for no gain. For input, I'll treat any sample whose exponent bits are all zero or all one as 0, which covers denormals, infinities and NaN with one bit test. In `mute` I'll zero `filterState` unconditionally and update the header comment to match.

In the test, the reference model's `mute` that kept filter states becomes obsolete. Tests should check bit-for-bit that suspend, resume, or both in sequence produce exactly the output of a fresh instance. They should also check that non-finite input yields finite output, and that concurrent parameter changes never produce non-finite output.